The game-data tests need two fixes. The players panel now keeps each AI car's round record, keyed by car model name, instead of a plain string, so the race-reset test has to fill it the new way. The missing-mission test also writes a file outside its temporary folder, and it never confirms that a real mission loads first. It should stay inside its folder and prove that a name climbing out of the game folder finds nothing.

In MissingMissionEmptiesCheckPointsButKeepsSources, the mission file sits at the temp folder's root, and the test writes "../outside.txt" after the first load. That file lands in the temp folder's parent, which the test does not own. It does stand at the right depth: names probably resolve under Data/Levels, so "..\\..\\..\\outside.txt" climbs three levels from there and reaches the temp root's parent, not the temp root. I want the game to run from a "game" sub-folder, with the mission at game/Data/Levels/a, outside.txt at the temp root and the current path set to the game folder. The climbing name then points at a file that really exists, and the empty result means the climb was refused, not that nothing was there. I also assert that loading "a" gives one checkpoint, since "missing" and the climbing name only prove anything if that list had something to clear. I still need to check that the fixture restores the current path after each test.

m_playersPanel now maps to SPRoundTimes, so the string assignment in ClearGameDataResetsRaceStateAndLetsBonusesGo no longer compiles. Setting currentRound to 3 on the "uaz" entry creates it on first use and gives the reset something to clear.